Filling the child support worksheet from a case, and handing it back, has gaps that nothing checks. The claimant's extraordinary expenses should reach line 4c and Worksheet B's line 13c. Amounts far beyond ordinary integers should keep their size and sign. In split custody, hand-back should read only the first family's sheet. In shared custody, each party's overnights should land in its own column of Worksheet B's line 6. Without tests for these, a wrong figure on a court form could go unnoticed. The suite should pin each of these down.

The parameterised test FillsEverySheetAndComputesTheCommandsTransfer builds a custodial case, computes the transfer and checks the filled cells. For each column it checks line 4a (the child care) and line 4d, and it checks Worksheet B's line 13a. Line 4c and its Worksheet B counterparts, 13c and 13d, are never exercised. So the route from the main window's ClaimExtraord box into the sheets has no coverage. I plan to clear ClaimExtraord and type "300" with no cash medical support. Then I expect "300" in line 4c for both indices, and "0" in line 4d. Using parent2 to choose the column, I expect "300" in BLine13c and "0" in BLine13d.

The whole-dollar test for support paid and current alimony covers small and fractional inputs only. The dialogs accept amounts up to 1e30, so huge values can reach the worksheet. A fill that converts through a 64-bit integer would probably wrap or saturate, and could lose the sign. I will add a row with alimony "-1e20". It should read "+$-100000000000000000000" and "-$-100000000000000000000", with support paid at "$ 0". I will also add a row with alimony "1e39", which is past single precision. That one should give no amount at all: "+$ 0" and "-$ 0", the same as letters do. Checking the exact output string is the only way to catch a silent overflow.

A separate test, HugeSupportPaidKeepsItsSign, follows a yearly prior child support of 1.2e21 through to the computation. The monthly figure should fill line 1a for Parent 2 as "$ 100000000000000000000". After CalculateWSCommand, CalcFlag should be 0. Worksheet A's line 2 for Parent 2 should be 6000 − 1e20 as a double, shown as "-$ 100,000,000,000,000,000,000". This shows the figure survives both the fill and the calculation with its sign.

For hand-back, today's tests cover a case filled and handed straight back, shared custody (Worksheet B) and the no-minor-children case. Split custody is untested. My reading is that hand-back takes the first family's sheet, the claimant's, and ignores the second family's. The new test edits the second family's line 1 and line 4a to obviously wrong values. It then checks that the incomes (4000 and 6000), the payer's prior support of 1000 and the claimant's day care of "500" still come from the first sheet. The other party's expense cells on that sheet show only "$", so OtherDayCare and OtherMed should come back as "$ 0". This keeps the same "$" → "$ 0" rule the shared test already relies on.

In the shared test, the fill currently just takes whatever is in BLine6, and the test overwrites it. I will set ClaimDays to 200 and PayerDays to 165 before filling. Then I check that Parent 1 shows 200 and Parent 2 shows 165 before the test overwrites them as it does now. A swap between the columns would be caught immediately.

These tests rely on production behaviour that probably needs work elsewhere. The main window's fill should carry ClaimExtraord and the per-party overnights. The amount formatting should handle values beyond int64 and refuse values beyond single precision. AssignWSVars is being reorganised to visit entries by custody, and that should keep split hand-back reading only the first sheet. I will check those paths before relying on the new expectations. Other test files gain shared helpers at the same time, such as splitCase and workedCaseA, but this file only needs its own cases.